On the call routing screen, stepping through a kind or reroute-type box with the arrow keys loses data. If I step past a choice that takes no value (N/A for a destination, Attendant for a reroute) and come back, the number or hunt group in the edit beside it is gone. Pressing Update then writes a change nobody meant to make. Stepping away and back should restore the value that was there.

Today fitRerouteValue blanks the reroute's edit whenever the type box isn't on item 2 ("Hunt") and enables the edit only for Hunt. FitValueToKind does the same for the destination edits when the kind box shows none. The onChange handlers call these fitting functions, and so do the screen's own redisplays: showReroute and the constructor for reroutes, and FollowDestinationKind's initial call for destinations. So every keystroke that passes through a valueless kind wipes the text for good. The fix can't be to stop blanking, because a valueless kind should still show an empty, disabled edit. It also can't keep the text in screen members, since the destination helpers are free functions outside the screen. I'll add a shared FitValueEdit that takes a stepped flag. On a user step to a valueless kind, it stores the text as a property on the Edit itself. On a step back to a kind that takes a value, it restores that text, but only if the edit is empty.

Code-driven fitting passes stepped=false and clears the held text, so a Refresh forgets stale values. fitRerouteValue and the header declaration gain the flag. The onChange lambdas pass true, and showReroute and the constructor pass false. The test should step a Station destination and a Hunt reroute up and down, and check that both edits keep their values. It should then check that Update writes nothing. Finally, it should check that a value typed before stepping is the one that gets written.